Tooltip hints on skin bar items, and in the ordinary hint window, use the default canvas font with only the colour changed, so they do not match the system's tooltip/status font. Hints should render in the system hint font, and bar item hints should also use the standard hint background and border colours.

Right now TSkHintBitmap::Render sets up a fresh ui::TCanvas and only sets its font colour to clInfoText. The face, height and style stay at the canvas defaults. THintWindow::AfterConstruction does the same on its own Font(). The pen and brush of the bitmap canvas are never set, so any frame or fill drawn on it probably uses whatever the defaults are, not the info-tip colours. As a result, hints look different from native tooltips and can be measured at the wrong size.

I will put one shared helper in a new system_fonts unit. It reads SPI_GETNONCLIENTMETRICS and copies lfStatusFont into the TFont: name, height, and bold/italic/underline/strikeout. It then sets clInfoText. Both hint paths call it, so they cannot drift apart again. The struct size needs a fallback: I try 504 bytes first and then 500, because XP rejects the larger cbSize. If both calls fail, the font keeps its defaults and still gets the colour. In the bitmap renderer I also set the pen to clBlack and the brush to clInfoBk, to match THintWindow's clInfoBk background. Font setup has to happen before MeasureText, so the computed size reflects the real font. A test should check that the hint font's face and height equal the system status font.